The UI screenshot set has no capture of the main window while the prompter is live on air, so that state goes unreviewed. The narrow deck shot is also taken at a width too generous to show how the deck behaves when truly cramped. Both gaps should be covered.

The shot list in uiShots covers the deck at wide, medium and narrow sizes and the main window running and counting down, each with an optional setup callback taking the engine and the widget. Nothing puts the engine into its live state. I'll add a setup that calls engine.setLive(true) and captures the main window on its own, with no live window in the picture, then register it next to the countdown shot at the standard size. I'm also taking the narrow deck shot from 700 down to 520 wide, keeping 480 high, so the squeeze really shows.

Live state outlasts the shot that set it, so the harness reset has to call setLive(false) before backToTop. Otherwise later shots would inherit on-air chrome. The explicit pause after each shot in the main loop probably goes, on the assumption that reset now puts the engine back to a clean state. That assumption needs a check. A useful test is to run the on-air shot and then an ordinary one, and confirm the second comes out unchanged.